The NativeUiHostProvider sources are wrapped at an older, narrower line width that no longer matches the project's formatter settings. Because of this, formatting checks flag them and real changes get buried under whitespace noise. Reflow the accessibility batch code, along with the related host-event, text-input and fuzz-harness code, to the current formatting style. Behaviour must not change.

In this file, UpdateAccessibilityNode has its parameter list broken so that `role` sits on the second line. The batch-commit call to LogHostEvent in CommitAccessibilityBatch also wraps its `Format("nodes={0}", ...)` argument onto a second line with the trailing arguments. That matches a narrower column limit than the wider one the rest of the project now uses. The fix is purely mechanical. Run the formatter with the current configuration so the parameters pack up to the wider width and the Format argument joins the first line of the call. I am not hand-tuning wraps, because the output has to be reproducible by the tool.

The same reflow applies to the other provider sources: the LogHostEvent definition, BeginTextInput, UpdateSurroundingText, CommitTextInput and SetVirtualKeyboard. It also applies to the fuzz harness, where case labels move onto their own lines and the Fingerprint initializer list expands. Tokens, argument order and string literals must stay identical. The existing tests should pass unchanged, and a formatter check on these files should come back clean.